The board's timing rules are buried in the game form's timer handlers, where they are bound up with drawing, timers and dialogs. These rules are how appearing blocks settle, how bursts play out, when a full board ends the game and when a stage counts as cleared. The spawn pick, the level-up step and strike scoring are caught up there too. Nothing else can use them or test them, including the fewest-strikes solver, which needs to know what a board settles to after a strike. I want these rules available as plain functions over a board. The game must keep behaving exactly as it does now.

Today tmrAni_Timer walks the board row by row, cell by cell, and does two jobs at once. For each appearing or bursting cell it blits a frame. It also steps the code down by one, and on the last frame it does the settling. An appearing cell becomes its kind and bumps BlockCount. Reaching 81 stops the spawn and level timers and calls EndGame. A bursting cell empties and drops BlockCount. In the endless game, after game over, that brings up the ranking dialog. Reaching nought in the stage game steps the stage and returns at once. SpawnBlock and tmrLv_Timer likewise do their arithmetic inline on the form. None of this can run without the form, so the solver cannot ask what a board looks like once its bursts have played out.

I want one pure step that takes a board and a small clock and returns the new board, the clock and a record of what happened to each animating cell. The clock holds the block count, whether the game is over and whether this is the stage game. The form then only draws from that record and acts on its flags. The other way would be to keep the form loop and copy its logic into the solver. That would leave two versions of the same rules to drift apart, so I prefer to move the rules out.

The order of visiting has to stay reading order. The form turns a cell index back into coordinates with x = cell % kSize and y = cell / kSize, so walking indices upward matches the old y-outer, x-inner loop. Order matters in two places. When the board fills partway through a tick, every settled block starts to burst. A cell visited later in the same tick already sees that burst. When a stage clears, the tick returns immediately and leaves the rest of the board untouched, as the old early return did. Each step keeps the code as it was before the step, so the form can pick the right frame. It also keeps the range of cells burst by a full board, so EndGame can be told which ones.

On top of the step I can build a settle-everything helper for the solver. If nothing is appearing, no block can settle and the board cannot fill. Every burst just turns to empty ground, which is the common case after a strike, and I can take that without looping. Otherwise I seed the block count by counting settled and bursting cells and tick until nothing animates. The clock there is presumably default-constructed, with the stage flag off, so the early stage-clear return should not cut it short. That needs checking against the clock's defaults.

The other helpers move over as they are. The spawn scan starts at the drawn cell and goes in reading order, wrapping from the last cell to the first. It gives up after one full pass. There are four elbow choices on the first spawn, orbs on the fifth and plain colours otherwise. The level-up keeps the existing guard, so the level stops at 51 and the interval never goes below zero; the step should also report when the level has passed 50. Strike scoring adds the cube of the break count, computed in 64 bits and clamped to the largest int32, so a huge combo cannot wrap the score. The form's SpawnBlock and tmrLv_Timer switch to these. tmrAni_Timer also writes back the board, BlockCount and GameOver from the result. It clears a held tile that burst with the full board.

Tests should cover several cases. The first is a board whose 81st block settles mid-tick: later cells must burst and the game must be over. The second is a stage-game burst taking the count to nought, which must set the cleared flag and leave later cells unchanged. The third is a ranking step shown only outside the stage game after game over. The rest check the spawn wrap from the bottom-right cell and the full-board result of -1, the score clamp, and the level and interval bounds.